The shading and irradiation-coefficient calculations read their inputs from a single global project, and they write their results back into it. The rest of the window calculation has the same dependency. Because of this, a test cannot set up its own independent project, and calculations cannot run side by side on separate data. Each test also depends on whatever an earlier test left in the global.

The window calculation should work on whatever project data the caller supplies, for both its inputs and the per-hour records it fills. The numeric results must stay exactly as they are now.

Today HorizontalShadingAngle and VerticalShadingAngle take no arguments. They read WindowHeight, ShadeHorizOffset and ShadeHorizLength (or the width-side equivalents) straight from the global Project, and each takes the X87Atan of the length over the summed depth. ComputeIrradiationCoeff multiplies the two shading factors and caps the product at 1; it has no lower bound. Its lambda captures nothing, so it reaches the global implicitly. ForEachWindowRecord then writes the coefficient into every hour record, presumably also of the global. The cause is purely structural: hidden global state.

I'll pass the project state explicitly. The angle functions get a const ProjectState& because they only read. ComputeIrradiationCoeff gets a mutable reference because it fills records, and its AtPlaceOfFault lambda captures state by reference. ForEachWindowRecord takes state as its first argument. HorizontalShadingFactor and VerticalShadingFactor already take only an angle, so they stay unchanged. I could keep the global and add a reset helper for tests, but that still serialises everything and hides the dependency. An explicit parameter makes the data flow visible at each call site.

The change ripples outward. The sibling window-table code (TempWaveTerm, PenetratingFlux, CondOutdoorTemp, VerticalFractions) also needs the state. So do TransferFlux, FinishWindowTable, ComputeVerticalGlazing and the test helpers StartWithDefaults, StartWithInputs, FillAllRecords and RunCommonSteps. The WorkedHour step pointer becomes void(*)(ProjectState&). Any remaining production callers that use the global probably need to pass it in, and I still need to check that. The tests should pin down unchanged outputs on a locally constructed state. With defaults, the angles should be 11.3099 and 8.5308. Zero shade lengths should cap the coefficient at 1. Shade lengths that give 45-degree angles should produce 0.2064. A 5000 vertical length should still drive the coefficient below zero.